The native end-to-end test file defines its own helper that builds the Tool for the ulmor binary. Other test files now need that same native tool description, for example for runs under resource limits or with fault injection. Copying the helper into each file would let the copies drift apart. The native tool should be described in one shared place, and every test should use it.

Right now this test file has a private function in its anonymous namespace, Native(), that returns a Tool with command set to ULMOR_BINARY, module "ulmor" and probed true. The parameterised shared cases, the pause test and the redirected-output test all call it. The harness is growing: CheckCase and RunTool now take a RunSetUp for things like /dev/full, closed descriptors and file or descriptor limits. Tool gains quietStderr, and FoundLines moves out of the anonymous namespace so other files can use it. Tests built on that will probably live in their own files, and they need the same native Tool. I'll move the definition into a shared native.h under the name NativeTool(). A local copy in each file is the pattern the code currently suggests, but that is the drift I want to avoid.

This file then only includes the header and swaps the calls. The pause test still copies the tool and turns probed off, so the shared function must keep returning a value, not a reference to shared state. Whether NativeTool should also set quietStderr for the native binary still needs a look. The behaviour under test should not change at all. The existing suite passing unchanged, including the exact pause and output-at-pause checks, is what confirms the move.